A raycast that reports every hit along a ray reports the same scene node more than once when the ray passes through a mesh. It meets both the front and the back faces, and two triangles where it crosses their shared edge. Each shape should appear once, at its nearest hit, so callers get one entry per object crossed.

In raycastAll, the AllHits callback collects every intersection, and the code sorts them by fraction. Each hit is mapped to a node through shapeNodeOf and copied into found before reporting. Nothing checks whether a node is already present. A triangle mesh gives one hit per triangle crossed, so a single node shows up for entry and exit faces, and twice at shared edges. Because the hits are already sorted nearest-first, keeping only the first occurrence of each node gives its nearest point and distance without extra work.

A linear any_of scan over found is simplest. The number of distinct nodes along one ray is small, so a set is probably not worth it. A null node is still skipped. Tests should check that a ray through a closed mesh reports it once, with the entry distance. They should check that a ray hitting exactly on a triangle edge doesn't duplicate the node, and that distinct shapes still come back nearest-first.